When the notification service sends back a reply the client cannot read, GetHistory fails the wrong way. A damaged record in a list reply, an "error" reply whose code is not a number, or a reply that is neither "ok" nor "error" either escapes as a plain C++ exception or is taken as a good answer. Callers of the projection, the notifier's history check among them, expect every failure to arrive as a Windows Runtime error. Such replies should fail the call with the standard "bad data from the service" error (RPC_X_BAD_STUB_DATA, 0x800706F7), and this should be tested against a scripted service.

In `request`, an empty reply throws E_UNEXPECTED, and an "error" reply reads its code with `std::stoul`. A code like "E_FAIL" makes `stoul` throw `std::invalid_argument`, which is no `hresult_error`. `stoul` also accepts leading whitespace and a number followed by junk, and on a 64-bit `unsigned long` it lets values through that do not fit in 32 bits. Any reply whose first frame is something other than "error" is returned to the caller unchecked, so "maybe" is treated like "ok". After that, `parseRecords` throws `std::invalid_argument` for a frame that is not one whole record. The exceptions among these, from `stoul` and `parseRecords`, reach the projection's caller as exceptions the Windows Runtime would never produce, and the notifier's history check depends on only Windows Runtime errors leaving the projection.

I'll read the code with `std::from_chars` into a `uint32_t` and accept it only if the whole non-empty frame is consumed without error. I'll also reject any first frame that is not "ok". Both failures throw one `hresult_error` with a new constant, `kBadServiceData` (0x800706F7). Its message says the service's reply is damaged and gives the reason. That is the code a real call returns when the data sent back cannot be unmarshalled, so callers can handle it like any other failed call.

Damaged records are harder because both sides use `parseRecords`. The service reads records in a client's show request, and there a bad frame is a bad request that it answers as `std::invalid_argument`. A client reads records in list and take replies, and there the same frame is bad data from the service. I could catch the exception at each client call site and translate it, or give `parseRecords` a flag for which side is reading. Both spread the rule across several places. Instead I'll throw a `DamagedRecord` that inherits from both `std::invalid_argument` and `winrt::hresult_error` and carries `kBadServiceData`. The service's existing handling keeps working, and the client side needs no changes. The codec test should check both catches on every damaged frame: `EXPECT_THROW` as `std::invalid_argument`, and a catch of `hresult_error` whose code is 0x800706F7.

The notifier also needs protection from failures that are not Windows Runtime errors, since a platform fault could be anything. `isInHistory` should take a history reader, log whatever the reader throws, and return "unknown" (`nullopt`). Its test passes fake readers that throw a bad-data error, a not-active error, and a plain `std::invalid_argument`, and checks that each is logged.

For an end-to-end check I need a service that sends exactly the frames I choose. I'll give each case its own machine root under `testMachineRoot()`, because this process's machine already runs a real service. In that root I'll take `service.lock` with `flock(LOCK_EX | LOCK_NB)` so the client does not start its own service, and bind a REP socket at `service.ipc` with linger 0. The client runs as a separate process through `/usr/bin/env WINCOMPAT_ROOT=...` and a `history_reader` program, started asynchronously while the scripted service waits up to 20 seconds for one request. The reader program and the `runProgram`/`ProgramResult` helpers still need a look and probably need to exist or be written. The reader should print either "toasts N tag…" or "error 0x… message".

The cases are: one whole record, which should print "toasts 1 kept"; no record, "toasts 0"; a real service error with code 2147943568, which should print 0x80070490 and its message; and four bad replies that should print "error 0x800706F7 ". The bad replies are a record cut one byte short, a good record followed by a frame that is not a record, an error code that is not a number, and an answer of an unknown kind. For each case the test also checks that the request's first frame was "list" and that the reader exited with 0.